The grid-cell drawing helpers (the whole-grid range, the scale-box floor height, the cell walker) each take the whole CKelvraView. That ties contour and section drawing to the view class. They should depend only on the graph data, settings and build context they actually read, so the drawing code can live and be tested apart from the view.

Today wholeGrid reads only view.data.columnCount and rowCount. floorZ reads only view.settings.scaleReverse, scaleMax and scaleMin for axis 2. drawGridCells takes the view plus a separate BuildContext, but from the view it only needs settings.contour2Color, settings.contour2Width, the Z scale settings it reads through floorZ and whatever GridPoints pulls in. The sibling drawing files are moving from CKelvraView members to free functions over a DrawInput that bundles data, settings and ctx. This header has to follow, or those callers cannot reach these helpers without a view. So wholeGrid takes GraphData, floorZ takes GraphSettings, and drawGridCells takes a DrawInput in place of the view-plus-context pair, because the context already travels inside it.

Every caller needs updating. That includes drawContourFill and the other fill and line drawers, and probably the floor and hidden-fill paths elsewhere, as well as the GridPoints constructor. Behaviour should not change. A test should still pin down three things: floorZ picks scaleMax on a reversed Z axis, a non-finite floor returns before drawing, and the clamped column and row ranges are unchanged.